Several source files no longer match the project's formatter settings. Long SQL string literals and function calls are wrapped at a narrower width than the configured limit. Some short case labels sit on two lines where the style wants one, and include order and trailing comment alignment drift from file to file. As a result, anyone who runs the formatter on a file they touch gets a pile of unrelated layout changes mixed into their real work. I want the code brought in line with the configured style, with no change in behaviour, so that later changes stay small and easy to review.

Right now this file builds its queries from adjacent string literals inside QStringLiteral, wrapped at a narrower width than the formatter now uses. In dailyTakings, the grouped query over TbDiario is split across several lines with a trailing .arg that inserts the optional "sn = ? AND " filter. listedDevices passes a multi-line literal and a bound-value list to dados.run. place runs a query on Tbdef and joins the address, phone, mobile and NIF into result.details with "\r\n". All of this works. The problem is purely layout: the wrapping does not match what the formatter produces today.

The cause is that the formatter configuration and the existing layout disagree. Probably the line limit is wider now, or the code was laid out by hand or under older settings. The other files touched alongside this one show the same thing. Calls that fit on fewer lines get rejoined. Short case labels such as Kind::Byte, Kind::Single and the default in kindOf collapse onto one line. The atomic include moves after QSet. A trailing "disk full" comment gets aligned with its neighbours. None of that is specific to this file, so fixing it one file at a time only spreads the noise across unrelated changes.

So I run the formatter over the whole tree in one pass and commit only that, rather than adjusting lines by hand. Hand edits would risk drifting from the tool again and would have to be repeated. A single mechanical pass gives a tree where re-running the formatter changes nothing. I also keep this separate from any functional work so a reviewer can check it as layout-only. Loosening the configuration to match the old wrapping would be the other route, but the rest of the tree already follows the current settings, so bending the code to the configuration is the smaller step.

The main thing to watch is that query text does not change. The formatter re-indents adjacent string literals but does not split or merge them, so each piece keeps its own leading and trailing spaces. The concatenated SQL in dailyTakings, listedDevices and place should be the same characters as before. The same goes for the trigger and table statements and the pg_attribute lookups in the other files. The .arg chains stay attached to the same literal, and the order of bound values passed to run is unchanged. The include reordering only swaps a standard header with a Qt one, so it should not affect compilation. I still want to build once to be sure.

Nothing else needs a code change. Every file the formatter touches belongs in the same pass, and there may be more of them than the ones I have looked at closely. It would probably help to have the build or CI check formatting so the drift does not come back, though that is a separate decision.

Testing is mostly about showing that nothing moved. The existing tests for the daily takings, device listing and place lookups should pass untouched, since the SQL sent to the database is identical. A useful extra check is that running the formatter a second time produces no changes. Comparing the compiled query strings before and after, for example by logging them in a test, would pin down that the literal concatenation survived the re-wrap.